The desktop pets already run on Wayland as layer surfaces, but the lamp window cannot get the keyboard there. Focus still goes through the X11 server-time request, which means nothing on a Wayland display. The game also waits for a map-notify "viewable" state before it asks for focus. The lamp should take the keyboard when the game asks for it. After the user presses Escape or moves away, a click on the lamp should give the keys back. Without this the game cannot be played from the keyboard on Wayland.

Today `GtkDesktop::focus` checks the focus manners. It then calls `take_focus` only if the lamp window is `viewable`, and otherwise sets `wants_focus` so that the map handler can try later. `take_focus` clears that flag and calls `gdk_window_focus` with `gdk_x11_get_server_time`. Both steps assume X11. On Wayland a layer surface does not get focus because it asks for it. The compositor decides based on the surface's keyboard-interactivity setting. Also, the viewable bookkeeping probably comes from X map events that may not arrive in the same way.

So on Wayland I route `take_focus` to a `take_keyboard` step, which changes the surface's keyboard wish, and return before the X11 call runs. In `focus` I skip the viewable wait when `wayland_` is set. A layer surface that keeps this wish asks again whenever it is mapped, so deferring through `wants_focus` adds nothing. Once focus-in arrives, I set the wish to `KeyboardWish::Keep` through the layer-shell helper. From then on the compositor lets the lamp keep the keyboard only while the user leaves it there. The lamp does not grab it back all the time. That is why a later button press on the lamp has to call `take_keyboard` again, so the user can return after leaving with Escape. Sprite windows never do this, as before.

The header needs `take_keyboard` declared, and `layer_shell.hpp` must supply the keyboard-wish setter and the enum. `take_keyboard` itself still has to be written, and its exact layer-shell mode needs a check. A test should pin three things. Calling `focus` on a lamp that is not viewable under Wayland takes the keyboard at once. Focus-in moves the wish to Keep. A click on the lamp asks again, while a click on a sprite does not. The X11 path should stay unchanged.